The lossless coefficient transform is meant to support region work the way jpegtran does: cropping with a "WxH+X+Y" spec (sizes may end in f or r, offsets may use + or -), extending past the image edge, wiping a region and dropping a second JPEG into the image. None of this is exercised by tests today. The test harness also cannot supply a second image for a drop. We need tests that pin down how crop text is parsed, the exact pixel results of each region operation, and which requests must fail, so regressions show up.

Today the test helper `transform_file` decodes a single input. `run_direct` creates one decompress object and one compress object inside a `direct_state` that is calloc'd and shares one error trap. Nothing can fill `r->drop_source` or `r->drop_coefficients`, so code 9 cannot be reached from a test. The existing tests cover orientation codes and grey handling. Crop parsing, extension, wipe and drop have no coverage at all.

To feed a second image, I will add a third `jpeg_decompress_struct drop` to `direct_state` and give `transform_file` an optional `const bytes* drop` that defaults to nullptr, so current callers stay unchanged. `run_direct` always creates the drop object, even when no drop image is given, and `transform_file` always destroys it. That keeps cleanup the same on every path, including the longjmp path, because the struct starts zeroed and gets created before anything can fail. The drop object shares `trap.mgr` with the others, so a bad second image comes back as library error 1. When a drop image is present, I read its header and its coefficients before the source header is read and before `plan_coefficient_transform` runs. The plan then sees the drop source already attached to the request. I considered passing the drop coefficients in through a separate hook, but setting the request fields directly matches how the library itself will consume them.

Parsing gets its own table test against `parse_crop_spec`. It covers a full spec, forced/reflected sizes with negative offsets, a height-only spec and an offsets-only spec, and it checks every value and every `crop_kind`. The rejects cover the empty string, a bare "x", a trailing separator, a wrong letter, a dangling suffix, a third offset, and a width too large to hold.

For the region ops, a fixture builds a 64x48 source with 2x2 sampling, a 16x16 drop image with the same sampling, and a 16x16 4:4:4 one. These use the `judge` helper's `make`, `size`, `cmp`, `fill`, `mirror` and `blocks_flat` commands. I still need to check that the judge script supports all of them. One crop test shows offsets rounding down to whole iMCUs while the far edges stay put: 24x20+20+18 becomes 28x22 from (16,16). Another shows that -0-0 reaches the bottom-right corner. A plain size past the edge fills with zero blocks, which decode to 128. An r size mirrors the image, and an f size gives flat blocks in the new area only.

Some requests must fail rather than produce output, and each has to return 1, not 2. These are a zero width, an offset past the image, a negative offset with an oversized width, a crop combined with `transform_rot_90` (the header says a crop combines only with codes 0, 8 and 9), and a drop whose sampling differs from the source's.

For wipe, the test checks that the target region turns grey and that the strip above it and the area to its right stay exact, and that the f form does something other than grey while still leaving the area to its right alone. For drop, the pasted block region has to match the other image exactly. The test also re-saves that image at quality 50 through the system Python and PIL. Without trim, the common divisor of the two tables keeps the pasted part exact, with the source allowed a tolerance of 1. With trim, the output goes back to the source's tables, so the source becomes exact and the pasted part allows a tolerance of 40. I also need cstdio for snprintf in the cmp helper.